The lists' startDate and endDate filters treat each date as a UTC day. A console running on the same machine shows days in the machine's own time zone, so filtering by a date picks the wrong window of events. Dates should mean local calendar days, including days that are 23 or 25 hours long.

Right now read_paged_query turns startDate and endDate into UTC midnights through parse_utc_day. It stores them in first_day_ms and last_day_ms. The list query then ends the range 24 hours after last_day_ms. In a zone like Asia/Tokyo, the chosen day is therefore off by the zone's offset. I want a local-day parse that returns both the start and the end of the day. mktime with tm_isdst = -1 can find local midnight, and it reads TZ. The start becomes first_day_ms.

For the end, I could change the list query to take an exclusive end. That touches more code, though. Instead I set last_day_ms to the local end minus kMillisecondsPerDay. The query's added 24 hours then lands exactly on local midnight of the next day, and the arithmetic still holds for 23-hour and 25-hour DST days. The error messages stay the same. Tests should pin a UTC zone for the existing case. They should also check Tokyo offsets and that a New York spring-forward day spans 23 hours. The help text should say dates follow the machine's TZ.